Some animated GIFs load wrongly as portraits. The ones ImageMagick writes when the frames use a small palette fully, for example two colours such as red and white, show the problem. The first frame gets lost or merged into the file's header, so the frames come out shifted. A GIF with a single frame does not load at all. Every frame of such files should load as its own picture, with its own delay, offset and size, and no error box should appear. Files that already load correctly, including ones with a loop-count extension before the first frame, must split exactly as they do today.

SplitGif does not parse the file. It finds the first 00 21 F9 with FindMarker(data, 0) and treats the bytes up to and including that marker's 21 as the header that every frame is decoded behind. This relies on a 00 standing right before the first Graphic Control Extension. Usually one does, because the byte before it is the end of a sub-block chain or the last byte of a colour table that happens to be 0. When the Global Color Table is full and its last byte is not 0, as with ImageMagick's two-colour red-and-white table, nothing puts a 00 there. The first marker found is then the second frame's, so the header swallows the whole first frame. A one-frame file has no marker at all, so its header becomes the first byte alone, isGif is false, and the file is rejected.

The fix is to find where the header really ends without touching how the frames are cut. I will add FirstControlBlock, which walks only the leading blocks. It skips the 13 bytes of signature and Logical Screen Descriptor, then skips the Global Color Table if the packed byte at offset 10 has 0x80 set, sized 3 * (2 << (packed & 7)). After that it steps over each 21 extension with the existing SkipSubBlocks until it meets 21 F9, whose index it returns. It returns nothing if the walk meets anything else first: an image, the trailer, or the end of the data. SplitGif then sets first to the byte before that control block, so the existing data.left(first + 2) still ends the header at its 21. It falls back to FindMarker only when the walk fails, so odd files behave as before.

I am not searching for 21 F9 alone, because those two bytes can occur inside the colour table or any data, and the whole design avoids trusting bare byte patterns more than it has to. Parsing the whole file would contradict the stated approach and is more than the problem needs. The walk covers only the few blocks before the first frame, which have a fixed and simple layout. Both guards matter: a file shorter than or equal to 13 bytes, or one that does not start with "GIF", returns nothing, and the loop checks at + 1 against the size before reading two bytes.

For files that already had a 00 before the first control block, the walk lands on the same 21 that FindMarker found, so the header is unchanged. That includes our own files with a NETSCAPE application extension inserted before the first frame, since the walk skips it by its sub-blocks. The comments in the header file need updating too. The file comment should say that the blocks before the first control block are also walked, and the header field should say it ends at the 21 of the first control block rather than of the first marker.

One test should use ImageMagick fixtures. I want one with seven alternating red and blue 122 x 168 frames, one with a comment after each control block and paged offsets, and one with a single frame. For each fixture the test first asserts the premise: bytes 19–20 are 21 F9 and byte 18 is not 0. It then checks that no message box appears, that GifLastFrame is the last index, that the count matches, and per frame the delay tag, the Left/Top derived from the offset in twips, the picture size and the first pixel's colour.

A second test should pin the unchanged path. For the three-frame convert fixture and our own looping file, SplitGif(bytes).header must equal bytes.left(marker + 2), where marker is the first 00 21 F9.